When the desk is closed while a loco is still running, it quits without asking, so the running train goes on with nobody at the controls and the user is never warned. Before quitting, the desk should ask whether running locos should be stopped, and answering "Nein" should leave them running as they are. The existing desk tests that close with a loco still running must handle this question so that they keep passing.

Several DeskMends tests end their script with a plain close while a loco is still moving. In RePickingTheShownLocoSendsNothing and AfterNewASliderKeyMovesARunningLocoByOneStep the loco is driven up with Up keys. In PickingAnotherPanelsRunningLocoLeavesItRunning another panel's loco is moving. Today that close ends the desk at once, and the tests then wait up to 40s for it to exit and check the received packets. Once closing with a loco running raises a question, the desk will block on that dialog. The Wait would time out, or, if the default answer stops the loco, extra stop packets would turn up among the ones the tests inspect.

So each of these scripts needs one more step after close: a click on button 7, which is "Nein". That keeps the loco running, so the packet assertions stay as they are. I add it about 300 ms after the close (3400, 4800, 3100) to give the dialog time to appear. I add a short comment at the first use saying what click 7 means. Tests that close with nothing running should probably be left alone, because no question comes up for them. I still need to look at the other tests that close after driving a loco. What the tests pin down is that after answering "Nein" the loco really keeps running and the desk exits cleanly.